When the scene has no vessel object, for example in the designer while only the backdrop Earth is loaded, starting the camera snaps the target to the world origin. Orbiting or panning then swings around that point, far from the vessel's place above the Earth where the view was set up. The camera should keep circling the target it had when it started, at the same range, until a vessel object exists.

Today vessel_position returns the vessel object's position, or the origin when vessel_object finds none. camera_start resets view to a fresh view_camera_state, switches to camera_target mode and sets s.camera.target from vessel_position. With no vessel, the target jumps to {0,0,0} and the view is thrown away. The designer's start-up only sets the camera position, 20 m behind the vessel's place above the backdrop Earth. It relies on the vessel being where the camera looks, and that holds only once a real vessel object exists. I could special-case camera_start so it leaves the target alone when there is no vessel. But other callers of vessel_position, probably the frame and pan logic, would still fall back to the origin. So I store a home point in view_camera_state and make vessel_position return it as the fallback. camera_start records home from s.camera.target before overwriting the target. It must do this after the view reset, or home would be cleared again.

This means the caller has to set a target before camera_start, so the designer now sets target to the Earth position plus earth_vessel_offset, and places the camera 20 m behind it. A test should clear the objects, set the target and a position 20 m away, then start, run a frame and send a shift right-button mouse move. The target should stay put and the range should stay 20. When a vessel object does exist, behaviour is unchanged.